The shared list-window base class and its kinds (input words, g-words and the others) use lowerCamelCase for their own methods: showItem, refresh, setHeader, currentItem, cycleTable and so on. The rest of the project uses PascalCase, for example FitColumns in the same class, Doc(), DebugMode() and Tyres.Definition(). The mixed style makes the code harder to read and to search. I want every project-defined method of this window family, public and protected, named in PascalCase, with callers and tests updated to match. Qt's own overrides keep their names, and behaviour stays the same.

Right now ListWindow mixes two naming styles. FitColumns is already PascalCase. Everything else the class defines is lowerCamelCase: the public accessors itemSpin, cycleSpin, cycleTable, bitTable and countLabel, the queries headerValue, currentItem, currentCycle and shownCycles, the mutators setItems, addHeader, setHeader, hideHeader, setCount, addCloseButton, setCycleColumns, setBitColumns and setCell, plus contactName, showCycle, refresh and the pure virtual showItem. The model side (TQuorvik::Doc, DebugMode, STest::Cycles, IWords.Find, Tyres.Count) is PascalCase, so a kind's ShowItem body switches convention from one call to the next. Nothing is broken. This is a consistency change, and it should change no behaviour at all.

The line I'm drawing is between names the project owns and names Qt owns. showEvent overrides QDialog::showEvent. If I renamed it, it would quietly stop being an override and the deferred first Refresh would never run. So it stays, along with the Qt calls the class makes: setValue, setRowCount, setHorizontalHeaderLabels, setText, isHidden. The member variables (m_itemSpin, m_cycle, and the rest) are not methods, so I leave them alone. The object names "countLabel" and "closeButton" are runtime strings that tests or lookups may depend on, and they stay unchanged too.

I could keep the old names as thin forwarding wrappers for a while, but I won't. That doubles the surface of the class, and it keeps both styles alive, which is exactly what I'm trying to get rid of. The class is internal to the qv::lists namespace and its subclasses. A clean rename across all users is cheap, and the compiler finds every place I miss.

The riskiest piece is showItem, because it is pure virtual. Once the base declares ShowItem, every kind has to rename its override: TfmIWord, TfmOWord, TfmGWord and any other ListWindow subclass. The pure virtual actually helps here. A subclass left with a lowercase showItem no longer overrides anything, stays abstract, and fails to compile wherever it is constructed. Refresh calls ShowItem first, so I want that chain right before looking at anything else. The constructors of the kinds also call AddHeader, SetCycleColumns, SetBitColumns, SetCount, AddCloseButton, SetItems and Refresh. Some of them reach the tables through the accessors, for example BitTable()->hide() in the g-word window, so those calls move too.

The signal connections in the constructor use lambdas, so they follow the rename with no extra work. I should still grep for any string-based SLOT or SIGNAL macros, or any QMetaObject::invokeMethod, that might name refresh or showCycle. Those would compile fine and then fail at runtime. The comments deserve the same care, both the header's description of what the kind fills in and the notes on the protected helpers, so they don't refer to names that no longer exist. Callers outside the list classes, such as code that opens a window and calls showCycle, also need a search, and so do the tests, which probably reach the widgets through the public accessors.

For tests, the main thing to pin down is that nothing changes except the names. Opening each kind should still show the same count text and headers. Stepping the item spin and the cycle spin should still refill the tables through Refresh. HeaderValue should still return an empty string for a hidden line. ShowCycle should still clamp to the spin's range, and CurrentItem should still fall back to 0 when the position is out of range. Existing tests only need their calls updated, and they should pass unchanged.